The shared view styling only holds up in the palettes we already test: Qt's light, a plain light, a plain dark and Breeze Dark. Under a high-contrast scheme several things can fail. Status colours such as an error's red or a warning's orange can read too faintly on a button face. A selected tab, segment or chip may not stand apart from an unselected one. A line edit's clear button keeps the colour of the palette active at start-up. Status text, selections and the clear button should read and show in every palette, including high contrast, and stay correct after a palette switch.

Today `furthestReadable` aims its blend at `floor * 1.3`, a literal margin meant to cover thin anti-aliased strokes that paint lighter than their colour. `legible(color, palette)` starts from the window text colour and blends toward the hue. It accepts the furthest blend that still meets the readable contrast on both the Window and Base colours. It knows nothing about a third surface, so a hue drawn on a button face is never checked against that face. The security sheet paints high severity in a hard-coded orange. Its chosen row gets a faint Highlight tint at 0.14 alpha, and the row's dimmer text is derived against that tint. A selected control's fill is never compared against what the unselected one shows.

The core of this work is in the style code. I am turning the 1.3 into a named `strokeMargin` so the tests can state the same aim the code uses. `legible` gets an optional background: when the result from window and base does not reach the margin on the face, it bisects back toward the text colour until it does. A `selectedColors` helper first tries the scheme's own pair, the accent fill under its highlighted text. If that fill is not 3:1 against the unselected colour painted over the window, it moves the accent toward black or white just far enough, then picks the palette colour that reads best on it. The severity colour now goes through `legible` instead of the raw orange. A high-contrast palette has to join the test palettes, probably next to the existing ones in the palette support code.

In the tests, the first change is to add the high-contrast palette to `palettes()`, so every existing loop runs against it too. The secondary and tertiary test now also checks that tertiary text keeps the stroke margin. In a high-contrast palette, though, the plain text may itself sit below `readableContrast * strokeMargin`, and no dimmed colour can beat the text it is dimmed from. So the aim is the smaller of the two, with a 0.01 tolerance for the bisection's rounding.

For status hues I loop over red, orange, green and blue in every palette. I pass the Button colour as the extra surface and require readable contrast on window, base and face. I check against `readableContrast`, not against the margin the code aims for. The code's fallback can land on the text colour itself, and only the floor is guaranteed there.

For selections I test three unselected looks: the button face, the window, and the Highlight at 0.08 alpha, which stands for a faint accent tint. The fill must be at least `indicatorContrast` against the unselected colour painted over the window, and the selected text must read on the fill. Separately, the highlighted text must reach the stroke margin on `fillUnder` of the accent, which guards the paragraph case.

The clear button needs a behavioural test. I start the application in the dark palette and enable the clear button on a `QLineEdit`. I find Qt's internal clear action by its object name, `_q_qlineeditclearaction`, and assert that it exists so a Qt change fails loudly. Then, for each palette switch, I render the icon at 16×16 and check that its ink looks like that palette's WindowText. Whether `inkOf` and `looksLike` already exist in the test support still needs a look; if not, they have to be added. The icon that `enableClearButton` sets must be rebuilt on palette change, and the screenshot suite should probably gain the high-contrast palette as well.